Each of the six transfer-start paths (track, waypoint and route, each upload and download) repeats its own readiness check, first-packet send and rollback on failure. The copies have already drifted: track download rolls back differently from the rest. Starting a transfer should behave the same everywhere.

Today every Halvex*Init function checks IsLiveSession plus ObjectiveReady, and all but HalvexDownloadTrackInit build a working record. It then calls BeginTransfer and SendWord, and if the send fails it calls ReleaseTransfer and EndTransfer. HalvexDownloadTrackInit skips ReleaseTransfer, probably because its work record is NULL. Because the sequence is duplicated, each copy can get it wrong, and a future transfer kind would have to copy it again. So I'm replacing BeginTransfer with StartTransfer, which records the objective, sends the first word and undoes everything itself when the send fails. TransferMayStart names the readiness test.

I keep the readiness check separate from the start. Callers allocate or read host data only after it passes, and a failed allocation must leave the session untouched. Track download will now go through ReleaseTransfer with NULL work, so I still need to check that ReleaseTransfer tolerates that. A test should force SendWord to fail and confirm three things: the session returns to ObjectiveReady, the record is freed, and the Init call reports not started.